The exact-derivative tests cover a kink multiplied by a factor, such as x*Abs(x), but not one where the factor is flat to second order. For Abs(x)*x^3 at 0 the product is smooth, with gradient 0 and Hessian 0. The engine should report those values, not flag the point as a kink, and a test should hold it to that.

The table in ExactEdges, NonSmoothPointsHaveNoDerivative already pins down how a kink carries through a product. x*Abs(y) at the origin and x*Abs(x) at 0 both expect kink3 in the Hessian, because one factor is only flat to first order and the kink shows up in the curvature. What is missing is the case where the other factor vanishes fast enough to cancel the kink entirely. Abs(x)*x^3 is twice differentiable at 0 with both derivatives zero. A rule that simply marks any product containing Abs at its kink as non-smooth would get this wrong, and the current rows would not notice.

I am adding one row next to x_times_its_kink: Abs(x)*x^3, variable x, point 0, expecting gradient "0" and Hessian "0" with no kink marker. If the engine currently reports a kink here, its product rule probably needs to weigh the order of the other factor's zero. That still needs a look before the expectation is settled.